Two loaders each carry their own copy of the code that reads the "Содержание" sheet: the status text, the progress steps, and the error naming the sheet when it is malformed. These copies can drift apart. The sheet should be loaded the same way everywhere, with the same status, progress and error.

Both `load` functions, the one with the "Рубрики" sheet and the one with "Авторы" and triplets, wrap the same block in `archive::on_sheet("Содержание", ...)`. The block calls `load_sheet` with the same status string, runs `load_contents` on the block, and steps the local progress bar once per row. Only the target `t.contents` differs. I'll move that block into the archive code as one function that takes the `Ui` and the worksheet and returns the rows. Returning a vector keeps it free of either loader's `Tables` type, which is better than passing the struct in. I'll declare it in the header next to `load_contents`, with a comment saying it fails by naming the sheet.

The returned vector is filled inside the lambda. If `on_sheet` rethrows, the error still leaves the function, as before. This is probably how it behaves, but I need to check how `on_sheet` handles a failure. `load_sheet` is defined after this spot in the file, so I must make sure a declaration of it comes before the new function. A test should check that the rows are indexed by sheet row with entry 0 empty, that the local bar advances `b.rows()` times, and that a bad sheet gives an error naming "Содержание".